The bounds-checked little-endian reader and writer has a generic byte-stream name, although it exists to decode and encode window template data. Its name should say what it is for. The startup-window load failure should also report an explicit "no error code" value, not a bare 0, so the intent is clear to readers.

This file includes the byte-stream header and builds a ByteReader over the cursor data in MakeCursor. The same reader and writer pair is used for the font, property-block and template-section codecs. Its purpose is to handle template bytes, so I am renaming the header and both classes to reflect that: TemplateReader and TemplateWriter in template_stream.h. The bounds-checking behaviour must stay exactly as it is. I am also moving the hand-rolled shifts into the shared platform little-endian helpers. I am not adding an alias under the old name, because every caller has to switch anyway, and a leftover alias would keep the vague name in use.

In LoadWindow, the literal 0 passed to RaiseRuntimeError becomes runtime::NoErrorCode. I should probably check that this constant equals 0 so the behaviour does not change. Every include of byte_stream.h across the project has to be updated, and the build files need a look too. Tests should pin down the round-trips: U16 and U32 read and written, PatchU32, a short read setting Ok() to false, and MakeCursor returning 0 on truncated input.